The Erase dialog and the Blank Check/Checksum scan dialogs each carry their own copy of the same whole-chip-or-sector-range logic: the method choice, the From/To lists, the sector table, and what happens when no table can be built. The shared range form has to reach them through a separate controls bundle. This should be one shared piece, so the dialogs cannot drift apart and the form can talk to any range dialog directly.

Today TFlashScanDialog derives from TOperationFrame and keeps its own method_, tableOk_, lists, SectorCount and Sectors. It also has its own MethodClick, FromListEnter and ToListEnter. In FormShow it builds the table with bh_sectors::BuildDialogTable. On failure it clears the From and To items and disables Start, so an empty range can never pass. TEraseDialog holds a parallel copy under Erase-named handlers. The shared TSectorRangeForm takes a TControls bundle of callbacks (methodClicked, startClicked, prepare, method, fromEntered, toEntered), and it numbers the radio buttons 0 and 1 by a comment-only convention. I'll put the common state and handlers into an intermediate TSectorRangeFrame between TOperationFrame and the dialogs, with kEntireChip and kSpecificSectors constants. FormShow and StartClick become pure virtuals there. The form then takes that controller directly and calls FormShow, StartClick, MethodClick and the list handlers itself, so the callback bundle goes away.

The dialogs keep their TMethod enums, now defined from the shared constants, so existing names and values still work. Erase keeps its old handler names as thin forwarders. TFlashScanForm becomes a plain inline constructor passing the controller through. Scan's FormShow then calls BuildRangeTable and ShowRangeLists. Those must keep the failure behaviour: empty lists and Start disabled. The list-enable flag must still follow the current method on show. Tests should pin that a failed table leaves Start disabled with empty lists. They should check that MethodClick maps any index other than kSpecificSectors to the entire chip, and that the form's radio ids line up with Method().